Today every serial line on the machine is fair game. `ports` opens each one. `scan` sends probes down each one, including a line that is really a system console and a port another program is already using. A user also has no way to keep a particular line out of a listing or a scan.

I want `ports` to report consoles and held ports as such without opening them, and `scan` to send them nothing. `--exclude` should take COM names, device paths and patterns. A console the user names with `--port` should open only after a warning. A held port should be refused untouched.

Separately, `info` at station 0 should say which station answered, and at what settings.

As things stand, `ports` and `scan` probably treat every device they find the same way: open it, and for a scan, write probe frames at each rate. That is harmless on a spare adapter. On a line a getty or a kernel console is attached to, it is intrusive, and on a port another program holds it can corrupt that program's traffic. The `info` command has its own gap. Asked at station 0, it prints identifier, station, baud rate, parity and stop bits, but it never says plainly that station 0 was a broadcast-style question and which module actually replied.

I'll describe the wanted behaviour in the CLI test as one scenario, `onlyTheUsersLines`, with three simulators on COM12, COM13 and COM14:
- COM12 is a console, marked by naming its device in the test environment's console list through `env.setConsoles`. A scope guard removes that file again so later tests see no consoles.
- COM13 is held open by a `PortHolder`.
- COM14 is simply excluded.

`ports --json --exclude COM14` must drop COM14 entirely and still show COM3 as opening. COM12 must carry `console` true and `opens` false. COM13 must carry `busy` true, `opens` false, and the problem text "busy: held by another program". The plain `ports` run, without the exclusion, must print that busy line tab-separated and still list COM14 as "opens". That check matters: it proves the exclusion is per invocation and not remembered.

For `scan`, I'll pin that exactly one module is found (COM3) and that stderr names COM13 with its device path and "not probed". The strongest check is on the simulators' own logs: the console, held and excluded lines must each have received nothing. A second scan passes the excluded line by device path together with a glob that matches nothing, so paths and patterns are covered as well as COM names.

Explicit `--port` is where I deliberately treat the two cases differently. The code's existing split between automatic discovery and a named port suggests it. A console named by the user is their choice, so it opens after a "warning: … is a system console" line, and exactly one request reaches it. A held port is refused with exit code 2 and a single error line, and its log stays empty. Refusing consoles outright would block a legitimate setup. Opening a busy port would step on the other program. An empty exclusion list such as `--exclude ,` should be a usage error with exit code 1, not a silent no-op.

For `info`, the expected output gains a final line of the form "answered: station 1 at 9600 8N1 on COM3 (device path), asked at station 0". The same expectation appears in `lateReplies`' text branch, since that branch checks the identical output. The JSON branch there stays as it is.

Beyond this file, the console list has to come from the environment's system root, so tests can fake it; the install tests rely on the same list to keep consoles out of completion. A port-holding helper and its header must exist for the test build.